Three IniFiles tests each check in their own way that no temporary file is left in the test directory after a write. They use different loops: one counts only regular files, while the other two count every entry using a `(void)entry` workaround. The check should be the same everywhere, so that a stray temporary of any kind counts against the test. Each assertion should also say in its failure output what it means, instead of leaning on a code comment.

Right now WrittenFileReadsBack walks the fixture's `dir` with a directory_iterator and adds `entry.is_regular_file()`, expecting 1. WriteThatFailsHalfwayLeavesTheOldFile and WriteOverADirectoryFailsAndRemovesItsTemporaryFile each keep a local `entries` counter that bumps for every entry, with `(void)entry` to silence the unused warning, and also expect 1. So the first test would miss a leftover that isn't a regular file, and the same loop is written out three times.

I'll put one const helper, `entries()`, on the fixture next to `dir`. It counts every directory entry and marks the loop variable `[[maybe_unused]]` in place of the void cast. I'm counting every entry, not just regular files, because the point is to catch anything left behind. In the directory-target test the expected 1 presumably already includes the target directory itself, so counting only files would mean something different there. For WrittenFileReadsBack, switching to all entries should still give 1, since that test probably only creates the ini file in `dir`. I still need to check that nothing earlier in that test makes a subdirectory. If it does, the expectation has to change.

The comments "no temporary file is left behind" and "the temporary file is gone" become streamed failure messages on EXPECT_EQ, so a failure explains itself. The third test keeps a bare EXPECT_EQ. What the tests pin down becomes the same for all three: after a successful write, a write that fails halfway (the SIGXFSZ case), or a write over a directory, the test directory holds exactly one entry.